The DIB surface class can be created, cloned, saved and given a palette, but it cannot do much else. It cannot be built from a decoded picture or turned back into one. It cannot copy or stretch-draw between surfaces of different depths, fill itself with a colour, or change size while keeping its content. Callers that need any of this must reach into the raw pixel memory themselves. Separately, a file that claims an enormous width and height makes the surface try to allocate all of that memory. A size cap is wanted so such files fail with a clear out-of-memory error instead.

Today the class has `Create` for 1, 4, 8, 16, 24 and 32 bpp, plus `CloneTo`, `Save`, `Destroy`, the palette accessors and `GetBestFitInfo`. `Create` validates depth and size, computes the stride through `StrideFor` and the total size through `MulInt32`, both of which raise Overflow, and then fills the buffers inside a try block. The only guard on size is the 32-bit overflow check. A header that says 40000 x 40000 at 8 bpp stays within 32 bits, so it simply asks for gigabytes. I want a pixel-count cap checked right after the stride and size are computed and before `bits_.assign`. It should default to 400 megapixels, be adjustable, and raise OutOfMemory with a message naming the width, height and limit. An atomic with relaxed ordering is enough because the limit is a single shared setting and guards nothing else. Non-positive sizes return early, and `Create` has already rejected those anyway.

For the drawing operations, the pixel work belongs in the separate blitting and picture modules rather than in this class. The class gains `View()`, which hands out a non-owning description of its memory, stride and colour table. It is const and casts away constness on the bits, because the same view type serves as both source and destination. An empty surface yields an empty view, which is how `LoadBlt` and `Stretch` can report 0 for empty surfaces without special paths.

`CreateFromStdPicture` either forces 32 bpp or keeps the picture's own depth and table. It returns the source depth so callers know what the file really was. An empty picture returns 0 and leaves the current surface untouched. A picture whose buffer is shorter than stride times height, or whose stride disagrees with `StrideFor`, is treated as invalid: the surface is destroyed and 0 is returned. `Image()` does the reverse and produces an independent copy.

`Stretch` keeps a raster-operation parameter, `kSrcCopy`, for call-site compatibility, but only the plain copy is implemented. Any other value returns 0 and draws nothing, which is better than silently copying. Scaling is nearest neighbour with no blending, so results are exact and testable. Source sizes below 1 mean the whole surface, and a negative destination size draws nothing. `LoadBlt` works in picture coordinates with y = 0 at the top, not in memory row order as `Row()` does. For 8 bpp or fewer it maps colours to the nearest table entry.

`Cls` takes 0x00BBGGRR. System colour values with the high bit set are resolved through a fixed table of classic defaults, because there is no system palette to query. Out-of-range indices still need a look in the implementation. `Resize` keeps depth and table, either scales the content or crops and zero-pads it, and leaves an empty surface empty.

The implementation file and the blit and picture modules change alongside this header. Callers that used to poke at memory directly probably want a look too. Tests should pin down the following:
- A size exactly at the limit succeeds and one pixel over raises OutOfMemory before allocating.
- `SetMaxPixels` takes effect.
- An empty picture changes nothing, and a malformed picture leaves the surface empty with 0 returned.
- A non-copy operation or a negative destination size draws nothing and returns 0.
- Nearest-neighbour results are exact at 2x and 0.5x.
- `Cls` on an 8-bit surface picks the nearest entry, and a system colour gives its fixed value.
- `Resize` without stretching crops and zero-pads.
- A picture converted to a surface and back comes out the same.